Edges of shell and plane elements can't be addressed as element faces. Only the two sides of a surface element map to deck face numbers, so edge scoping on triangles or quadrilaterals beyond the second edge fails. Each edge of a surface element should map to its own deck face, both ways. A bad edge index, or an edge that only a solid element holds, should still be refused.

Right now `ShiftedFaceCount` gives pyramids five faces and every other type in that family two: a shell's own side and its reverse. So `ToDeckFaceNumber(2, 17)` returns -1, and the face-number test pins that with "a shell has two sides". That model leaves out edges. A plane element's load or contact can sit on any edge, and a shell edge scoped through `GetScopingFaces` needs an element and an edge number. I want one face per edge, with edge n as deck face n + 1. Triangles (`kHET_Tri3`, `kHET_Tri6`, and the facet variants) get three faces, and quadrilaterals get four. The first two faces still line up with a shell's two sides, so deck faces 1 and 2 keep their meaning instead of needing a separate numbering.

In the test I'll check that edge 3 of type 17 maps to 4 and edge 2 of type 5 maps to 3. Edge 4 of a quadrilateral and edge 3 of a triangle should both give -1. I'll also widen the round-trip table to every pyramid, triangle and quadrilateral type with its count, including type 13, so that each face maps to the deck and back. Elsewhere, solid-only edges need refusing. I'll add a type check so scoping can tell solids from surface elements, and contact and cyclic-symmetry writers should report the edge before writing any group.